The PLC check window shows every result in English, including the list name ("Read"/"Write") and error texts such as "connection refused" or timeout messages. Users of other languages should see the list name and the common errors in their language. The command-line output should stay as it is.

Right now Plc_Check_Line builds the tab-separated line from List_Name(result.list) and the raw English result.error. The command line and the check window both use it, so the window cannot be translated. The button's tooltips in markRows also show r.error as it is. The client, checker and frame parser write their errors as English strings, and the command line depends on those. So I will leave the error producers alone. Instead I will add a TextTable overload of Plc_Check_Line, plus a helper that maps known English errors to text IDs. This seems better than giving results an error ID, which would touch every producer.

The helper needs exact matches for the fixed messages. For "no connection within N ms" and "no answer within N ms" it should check the prefix, then check that the message ends in " ms" and that the middle parses as an int. Only then does it substitute %1. Anything else, including different capitalisation or an empty number, falls back to the English text. The header only needs a forward declaration of TextTable. Tests should mark the table texts and check the mapped cases, the fallbacks, and that the plain overload still prints "Write". The button test's expected lines will change to "S7comm Read" and "S7comm Write".